The measuring system enum and its phase count live in the configuration code. Yet the recorder-facing code also depends on them: status decoding, event capacity, CLI system names and the norm test database. That couples the device layer to configuration. The wanted outcome is that the measuring system belongs with the other device concepts, and that every user, tests included, refers to it there. Behaviour must not change.

In this test helper, NormDatabase takes a config::MeasuringSystem. It picks the voltage column names per system: SinglePhase, Delta, and Star, which falls through to the three-phase L1–L3 set. It also loops up to config::phaseCount(m_system) when adding harmonics for all phases. Once the type and phaseCount move into the device namespace, next to the response bytes and number decoding that move there from link, these references stop compiling. So they have to follow: the constructor parameter, the switch cases in voltageColumns, and the phaseCount call. The m_system member and the configuration's measuringSystem field presumably switch type too; the header still needs a look.

I'm doing a straight rename rather than leaving a config alias to bridge the move. An alias would keep two names alive, and the point is a single home for the type. The enumerators stay Star, Delta and SinglePhase, so the column lists and loop bounds behave as before. The other users need the same treatment: the counters test, the CLI systemName, and RecorderStatus::eventCapacity and decode. The existing tests, such as the per-system counters comparison and the configuration window assertions, should pass unchanged in meaning once they name device::MeasuringSystem.